The application-level menu commands are not handled yet. New board, new card, open, the Window-menu tool windows (navigator, today, animation, style, messages, card base), about, home, help and quit need a single place that enables the right items and carries them out once no window has handled them. The card-base item should be greyed out while a card base is already listed, and the placeholder entry of the document list should never be clickable. The browser help item should appear only while the Option key is held. Quit must ask every window with unsaved changes before anything is written, so that cancelling leaves everything untouched.

Right now this file only carries the individual action bodies such as `AppleAbout_Action` and the listed-window helpers. There is nothing that decides which application menu items are enabled, and nothing that maps a menu item name to an action. It also defines two file-local constants, `kFindEntry` and `kKeyFindEntry` (5 and 6), which `showListedWin` passes to `MenuAddDoc` as the kind of the find and keyword-find entries.

Those kinds cannot stay private to this file. The document-list code in the new documents file needs the board, card and card-base kinds too, and the enabling code here has to compare `gMenuStat[i][1]` against the card-base kind. So I am moving all five into a public `DocEntryKind` enum on `App`, with `BoardEntry = 1`, `CardEntry = 2`, `FindEntry = 5`, `KeyFindEntry = 6` and `CardBaseEntry = 8`. `showListedWin` then uses `FindEntry` and `KeyFindEntry` in place of the locals, and the recorded values stay 5 and 6.

For enabling, `Event_EnableMenuItems` switches on a fixed set of items by name. It then walks the document list from 0 to `pWcnt`. Each entry that exists is enabled unless its text is the "none" placeholder, and `WinCbase` is turned off as soon as any listed entry is of the card-base kind. `docEntry` may return null, so I guard it. `HelpOpenBrowser` follows `optionKeyDown()` for both visibility and enabled state.

For dispatch, I could write a long if/else chain over item names, but a static `QHash` from name to member-function pointer keeps `handleMenuAction` short and makes adding an item a one-line change. A name that is not in the table returns false, so the caller can tell the item was not served. A known item returns true whatever the handler reports, because the application is the end of the chain. The new `File*` and `Win*` handlers are thin wrappers over the existing `GenWin*`, `Show*Win` and `CloseApp` routines.

Quit is the one that needs care. If I let `FileQuit_Action` run `CloseApp` first, colour tables and possibly the card index would be written before a window got the chance to refuse closing. So `handleMenuAction` special-cases `FileQuit`. It first calls `closeWindows`, which asks each visible top-level window other than the main `m_window1` to close and stops at the first refusal. If that fails it returns true with nothing saved. Only then does it run `FileQuit_Action`. Since that action returns false, `quitAfterCommand` follows, which calls `closeWindows` again and then `quitProgram(0)`. The second pass should find nothing left to ask about. Both helpers live in the app-lifecycle file, and the `QApplication` include there replaces `QHeaderView`.

A test should check these things:
- Cancelling a close during quit leaves `CloseApp`'s outputs unwritten and the app running.
- `WinCbase` is disabled exactly when a card-base entry is in `gMenuStat`.
- The placeholder document entry stays disabled.
- `HelpOpenBrowser` tracks the Option key.
- An unknown item name makes `handleMenuAction` return false.
- Showing the find windows still stores kinds 5 and 6 in the document list.